The user-facing German message texts in the store reorganisation code are scattered as string literals through the logic. The article and text store descriptions repeat whole prompts inline, the same "Kopie konnte nicht erstellt werden !" literal appears many times, and each failure path builds its own "text plus failure description" message. This makes the wording hard to review or keep consistent with the rest of the program's messages. The reorganisation should show exactly the same messages as today, taken from the project's shared message texts, so that all user-visible wording sits in one place.

Right now `reorganise` and the two `StoreKind` descriptions `kArticles` and `kTexts` hold their German wording directly. Each descriptor carries three literals: the yes/no question that asks before reorganising, the format for a record that is not carried over, and the format for a missing entry. Inside `reorganise`, the `fail` lambda copies its text into a `std::string`. If the status is not ok, it appends a newline and `describe_failure(s)`, then shows the result with `Icon::warning`. The copy-failure literal is repeated at most of the early returns. There are also a "Zu wenig Speicher !" message, a two-line text for a half-finished swap, and a "Kopie konnte nicht geöffnet werden !" text.

The need is not a bug in behaviour. The problem is that the wording is spread across logic files. Other parts of the program are moving their texts into the messages module: the store test's "Test beendet !", its problem formats and its missing-entries text; the export failure; the article import's missing-article text. The reorganisation code should follow the same pattern so that one file holds every user-visible sentence.

My plan is to replace each literal with a named constant from the shared messages. The copy-failure text is used most often. Then there are the too-little-memory text, the swap-pending text, the could-not-open text, the two reorganise questions, and the mismatch and missing formats for articles and texts. The `StoreKind` field types stay `const char*`, so the descriptors only swap literals for names.

I could have kept a local `fail` that still builds the string itself. But the messages module now offers `with_failure(text, status)`, and `export_failed_text` already uses it. Calling it from `fail` keeps the "text, then newline and failure description when not ok" rule in one place. I need to check that `with_failure` really skips the description for an ok status. The swap-marker path passes an error status, and the memory path bypasses `fail`, but an ok status could still reach `fail` in principle.

Edge cases are about wording fidelity. The swap-pending text spans two lines and contains a `\u00e4` escape, so the constant must produce the same UTF-8. The mismatch formats have two `%s` slots and the missing formats have one, so the constants must keep the same placeholders. Callers pass them to a formatter, and a changed slot count would break at runtime rather than at compile time. The copy-failure wording must stay byte-identical everywhere it is reused.

Beyond this file, the new constants have to be declared and defined in the messages header and source, and the reorganisation file must include that header if it does not already. A test should run reorganise against a store left with a swap marker and check that the shown text equals the copy-failure sentence followed by a newline and the described failure. Another test should force an open failure after a half swap and compare the full swap-pending text. A third should check the question passed to `ask_yes_no` for both articles and texts, so any drift in wording is caught.